The frequency-response command, qelsim freqresp, only partly protects what it writes. It refuses an --out folder only when the frequency-response file or its scenario sits there under one of its own result names. CSV inputs and plug-ins the model reads are not protected. Nothing stops it from writing into a folder that holds a run's or a sweep's results. Its result folders are not marked the way run and sweep folders are. Frequency-response output should be held to the same rules: a folder marked as its own kind, and no result written over any file the study reads.

Today freqrespCommand takes two paths. A folder input is loaded with loadDesign, and writeOrCheckDesign runs only when --out is given. A file input goes through refuseToOverwrite, which only acts when the input's parent is equivalent to the output folder, and then only for design.json, frf.csv, frf.json or bode.png. It then calls checkModel and resolveAmplitude and writes the design. So the only inputs covered are the study file and its scenario, and only by name. The folder itself is never checked: it could be a run or sweep results folder, or hold the model's CSV inputs and plug-ins. In the folder case with --out, the model is not checked at all.

Run and sweep already share a mechanism for this: a results marker, checkResultFolder, and checkFolderSparesInputs over a list of InputFile. I want freqresp on that same footing rather than growing refuseToOverwrite's name list. So I add freqresp to ResultKind, with its own marker line and description. checkModel now returns the files the loaded model reads: CSV inputs and plug-ins. Only the simulation plan knows those.

In the command, I collect the frequency-response file and, when the scenario has a file, the scenario, plus whatever checkModel returns. checkModel now runs in both branches, before any worker starts. Then the folder is checked for its kind and checked to spare those inputs, all before anything is written. resolveAmplitude stays file-only, since a loaded design already carries its amplitude. The design is still written or checked under the same condition as before: a file input, or a folder input with --out. In the folder case its origin is passed along.

writeOrCheckDesign also checks the folder kind, creates the folder and writes the marker. loadDesign refuses a folder that has design.json but no freqresp marker. Folders written before this probably lack the marker, so they will be refused and need rerunning; that deserves a note. While here, plotBode writes through an AtomicFile, so a failed write leaves the previous bode picture intact rather than a cut-off one.

Tests should cover these cases:
- --out naming a run or sweep results folder is refused.
- --out naming the folder of a CSV input or plug-in is refused, with the input named.
- A rerun into the same freqresp folder still resumes.
- A folder input with --out into a fresh folder works.
- Loading an unmarked folder gives the "not marked" error.